The buttons frame of the configuration window works around its owner. The Exit button empties the command queue itself. Pressing Esc closes the window without clearing the queue, so pending commands survive a cancel that is done from the keyboard. Opening a config file should report an unreadable file to the user rather than failing silently. File dialogs should also use the same shared "all files" filter as the rest of the application.

Right now `BtnExitClick` reaches into `m_owner->Core()` and calls `Queue().Clear()` before `reject()`. Esc goes straight to the dialog's reject, so it never clears the queue. Cancelling should behave the same however it happens. The clean fix is for `TConfig_Form` to override `reject()` and clear the queue there when it has a core. Then the frame's Exit handler only needs to call `m_owner->reject()`, and it no longer needs the AppCore or CommandQueue includes. Keeping the clear in the frame and adding an Esc handler there would duplicate the logic and could still miss other close paths.

For opening, I will call the form's `OpenConfigFile`. It reads the file and shows a critical message box on error, then feeds the lines to `LoadConfigLines`. The frame still updates its open and save paths before the call, even if loading fails. That behavior should be checked.

The dialog filter moves to the shared `AllFilesFilter` constant.

Tests should cover these cases:
- Both Exit and Esc empty the queue.
- A missing or bad file produces the error box and does not change the loaded lines.